Saving an image as a BMP currently reads its pixels the same way a drawing routine would, so a plain read looks like a write. The display now skips presenting an unchanged back buffer, and saving a screenshot should not make it look changed or force a repaint.

Today ImageSaveBmp takes its pixels through ImageLock on the image against itself. It then has to call ImageUnlock on every exit path: when there are no pixels, when fopen fails, and after the writes. Locking is the write path, and I expect it probably counts as a modification of the image, for instance by advancing the change stamp. Present now compares the stamp against the last shown one to decide whether to upload and present at all. A screenshot is pure reading, so I switch to the read-only accessor ImagePixels, which hands back a const pointer and the pitch and needs no matching release. Overlap tests, text measuring and DisplayShow move the same way.

With no unlock, each early return becomes a single line. The behaviour on a null pixel buffer stays the same: no file is created rather than a header alone, and the result is 0. fopen failure still returns 0. Every fwrite and the fclose are still checked. writeRows now receives a const pointer, so I need to confirm its parameter accepts one. A test should pin down three things: saving the back buffer leaves ImageChangeStamp unchanged, an image without pixels produces no file, and a normal save still writes the same bytes.